Formatting a date as text is slow for what it does, and the date conversions call it constantly. Every field builds its own temporary string before being copied into the result, and changing a separator afterwards always goes through the general substring replacement, even when both separators are a single byte. The conversion routines, which format and then swap the separator, pay for this on every call. The date text should come out cheaper with no change at all in its output: the same zero padding and minus signs, the same styles and the same separators.

Right now FormatYMD builds a std::string, reserves 16 bytes, and calls AppendPadded for each field. AppendPadded pushes a '-' for negative values, turns the absolute value into a temporary string with std::to_string and std::abs, zero-pads it to the width, and appends it. Month and day get width 2 and year gets width 4, in an order set by the style. An unknown style falls through to the default case and returns an empty string. So each call makes three small temporary strings before the one it returns.

Nothing here needs a heap string until the very end, because the output is tightly bounded. An int16 written with its sign is at most six characters, since the worst case -32768 is a minus sign and five digits. The separators in kSeparators are "/", "-", "." and the division sign, which is two bytes in UTF-8. That makes three fields plus two separators at most 22 bytes, so I'll write into a 24-byte stack array and build the std::string once from its filled part. The bound assumes SeparatorChar only ever returns an entry of kSeparators or an empty view, and I still need to check that. If it can return anything longer, the buffer is wrong.

For the digits I'll widen to int before negating, so -32768 becomes 32768 without overflow. I collect the digits least significant first into a five-slot array, using a do-while so that zero still writes one digit. Then I write padding zeros up to the width and the digits in reverse. The sign still comes before the padding, as before, so -5 as a month is "-05". Once std::abs is gone, the <cstdlib> include can go too. I'm keeping a hand-written loop instead of std::to_chars into the buffer because the padding has to sit between the sign and the digits, and writing the digits myself keeps that in one pass.

ChangeSeparator already returns the text unchanged when `from` is empty, and otherwise calls ReplaceAll. When both separators are one byte, a plain byte swap over a copy gives exactly the same result. An ASCII byte never appears inside a multi-byte UTF-8 sequence, so no stray match is possible. Whenever the division sign is on either side, the call still goes to ReplaceAll. Swapping "-" replaces minus signs as well, exactly as ReplaceAll does, so behaviour is unchanged.

The callers in the conversion code format with "/" and then call ChangeSeparator. Since the fields hold only digits and minus signs, formatting directly with the wanted separator gives the same text. I'll switch JDate2EnglishDate and Nepali2EnglishDate to pass their separator code straight to FormatYMD. English2NepaliDate should go through AharGana2NepaliDate, though I still need to look at how that one handles the separator. Any other callers of this pattern are worth a search.

Tests should pin the output against the old behaviour. They should cover all three styles plus an unknown style returning empty, zero fields, single-digit fields padded to 2 and 4, negative values including -32768 with the sign ahead of the padding, and 32767. They should also check each separator code, especially the two-byte one in the worst-case length. For ChangeSeparator, the tests should compare the fast path with ReplaceAll on text that contains minus signs, and check the mixed one-byte and two-byte cases and the empty `from` case.